In mev2smf, main does all the argument checking inline: the optional --strict flag, the argument count, routing messages to stderr, and whether the input exists. The sibling tools are getting one consistent shape for this step. mev2smf should match them, with the same exit statuses and messages, so the tools stay easy to read side by side.

Right now main in mev2smf does several things in sequence. It strips a leading --strict from args and records it in strict. It calls checkarguments with 2, "mev2smf" and ShowUsage, and returns the status that call sets if it fails. It then calls saytoerror with whether args[1] is kStandard, and returns 1 if checkinput on args[0] with " not found." fails. I am moving this into a CheckParameters helper in the anonymous namespace that returns false along with the status to exit with, like the helpers the other tools now have. Unlike those, this one takes args by non-const reference and gives strict back out, because it removes --strict from the front.

The status has to match what happens today. It is whatever checkarguments sets for a usage failure, and it is 1 when the input file is missing. Setting status = 1 after the count check passes handles the second case. The order must also stay the same: --strict is stripped before counting, so "--strict a b" still counts as two arguments. In main, strict is now left uninitialised until the helper sets it. That is fine because the helper always assigns it first. Tests should cover no arguments and --strict alone (usage status), a missing input (1 and the message), and --strict with valid files still taking effect.